The dispatch fuzzer sends its traffic through QtBridge::send and QtBridge::post. The bridge now refuses payloads that do not fit their message id before they travel, so most of the fuzzer's deliberately mismatched messages are rejected at the bridge. They never reach the GUI-thread dispatcher, and its guards against unfit payloads go unexercised. The same applies to creation-kind discovery, churn, markers and clean-up. The fuzzer should put its messages straight onto the GUI thread, as posts or as sends that wait for an answer. If no GUI thread exists, it should fail quietly and not crash.

Right now every message DispatchFuzzer produces goes through QtBridge. In deliver, about 55 of every 100 messages are posted and the rest are sent with a reply holder. marker picks post or send at random. create and churn post DestroyWidgetMsg. discoverCreationKinds sends creations and destructions, cleanUp sends destructions, and both wait for the result. The bridge now checks a payload against its id and refuses it when they don't fit. A fuzzer whose job is to throw RandomPayload classes at arbitrary ids therefore mostly tests the bridge's refusal and never the dispatcher. That is the path I want covered.

Other tests already work around this by reaching the GUI thread object directly. The bad-input test wraps postMessage(QtMessageHolder(message), false) and sendMessage in small post and send helpers. The shutdown test calls QtBridge::m_thread->postMessage directly. I'll follow the same pattern here with two file-local helpers in an anonymous namespace. toGui posts without waiting and toGuiAndWait sends and returns the int answer, filling the optional reply holder. I'm not adding a bypass flag to QtBridge. Production code should keep its refusal, and the bypass belongs in the tests. I could reuse vxtest::guiThread() the way the bad-input test does, but that returns a different type from a different header. QtBridge::m_thread is the VXGuiThread the bridge itself uses, so that is the one I'll read.

Ownership is the edge case to get right. The bridge calls take a raw QtMessage* and presumably own it. My helpers must keep that contract, so the message goes into a QtMessageHolder at once. If m_thread is null in toGui, I still wrap the message in a local holder so it is released instead of leaked. That matters for CountedMessage, whose release the tests count. In toGuiAndWait the holder is built first, so a missing thread just returns 0 and the holder frees the message. Returning 0 matches the "nothing answered" value the bad-input test expects from refused sends.

Each call site then changes in kind. Every post becomes toGui and every send becomes toGuiAndWait, with the reply holder passed on in deliver. The marker check compares toGuiAndWait's return against the marker value and counts a mismatch in m_wrongAnswers. It now depends on the dispatcher answering IsVisibleMsg for a CountedMessage. The shutdown test's note that the dispatcher "takes any message class with the row's fields" suggests it will. Stats counting stays as it is. The runOnGuiThread call that closes all windows, and the waitUntil after destruction, stay unchanged. Modal objects still go away only once the loop turns.

There is an ordering question. The bridge may have done more than validate, for example routing sends through a send row or handling modal loops. Going straight to postMessage with false for the post's wait flag should match what the other tests do. I still need to check that the fuzzer's checks of m_dangling and the registry still hold without that routing. discoverCreationKinds matters most here. A fitting class is now judged by whether the raw dispatcher registers a widget, not by whether the bridge let the message through. That is the semantics I want.

For tests, the fuzzer should run with creations, churns, markers and clean-up as before. It should show no wrong marker answers and a registry count back at m_baseline after cleanUp. Discovery should still find at least one fitting class for known creation ids. A counted-message check should confirm that every message is released, including those dropped when no thread exists.